Auto Refresh misbehaves while another program is saving the picture on show. If the editor holds the file open or locked, the viewer fails once and never tries again, so the old picture or an error stays up until something else changes. A save made while the file is being decoded can be missed. A file written in pieces can end up marked unreadable even after its last piece loads. The texel readout can still name the old picture after a load. A folder that cannot be listed looks the same as an empty one.

In StepTexture, a first load (not a reload) tells the watcher about the file only after LoadTexture returns, by calling watch.Watch with the path. Anything saved during the decode is then stamped as already seen and never reloads. Failures reach the watcher only on the reload path, through a bare watch.LoadFailed(). A file that fails on first show gets no retry handling, and the watcher never learns why it failed. In UpdateWatch, kGiveUp is handled after the reload in the same pass. A reload that has just decoded the finished file is then wiped out by ShowUnreadable, and ShowUnreadable runs even when nothing readable is on show.

I want the stamp taken before the decode, so a non-reload calls watch.Watch first. Every failed load should call LoadFailed, passing platform::FileInUse for the path, so the watcher can tell a held file from a broken one. A held file then comes back with a kRetry that backs off over time. UpdateWatch treats kRetry like kFileChanged and calls ReloadShown. LoadSucceeded should follow any load that leaves a texture, not only reloads, so a retry that works ends the backoff. kGiveUp moves ahead of the reload and acts only while shownReadable, so a load in the same pass shows what it decoded. I keep the early return for a failed reload, which holds the old picture. I could call LoadFailed only inside that branch as before, but then a first-load failure would never be retried.

The readout is another edge. UpdateReadout reads the texel under the pointer, and after StepTexture, ShowUnreadable or a Rescan that finds nothing it would still describe the old image. So each of those paths calls it before ShownChanged. For the folder, Rescan sets folderUnreadable when it found no names, textureDir is set and platform::FolderUnreadable reports access denied. FileInUse still needs its platform-side work, and whatever shows a message for the unreadable folder still needs a look.

Tests belong in the watcher. A file written in pieces at various gaps, loaded at each change, must never be given up at a look that saw a change, and its last piece must show and stay. A held file must be retried at growing gaps (200, 400, 800, then 1600 ms and no further). Once the holder lets go and the load still fails, there is one more retry and then none. A change restarts the backoff, and a successful load ends it.